At the end of a run tavrin reports only how many lines it selected, not how many lines of the table it read in total. A summary line giving both counts, along with files, bytes and time, would show at a glance how much of the table was kept. The per-part filter has to supply the read count.

Today `select_part` clears the part's `lines`, `offsets` and `held_in_block`, finds the part's byte range with `line_start_from`, and walks each line with `for_each_line`. It keeps only the lines that `select_sides` accepts, so the count of lines looked at is lost. The caller can sum `part.lines.size()` for lines selected, but it has nothing to sum for lines read. I'm adding a `lines_read` field to `PartSelection`. It gets reset to zero alongside the other fields, so a reused selection never carries a stale count. The lambda increments a local counter, and the total is stored once after the loop. That avoids writing through the pointer on every line.

Every line is counted, whether selected or not. Lines that start in the part are the part's lines, so each line is counted once across parts, and the per-part counts sum to the block's. Long-line pieces and skipped lines get counted in `filter_table`, not here. A test should check that the parts of a block sum to its line count, including unselected lines and a part that holds no lines.